In the print preview, the toolkit's own page set-up and its portrait/landscape buttons do not act on the report. The page set-up opened there probably does not show the paper and margins the report prints with, and it offers every paper the toolkit knows rather than the report's papers. Changes made there should behave exactly like changes made in 打印设置: redraw the preview's pages at once, and carry through to the print from the preview, the print command, 打印设置 and the saved report. Otherwise a user who adjusts the page while previewing gets a print that differs from what they set.

Today renderPages sets the device's layout from only the report's paper and orientation. Its margins are always zero millimetres, and the report's own margins are presumably applied when the report lays out its cells. So the printer behind the preview carries zero margins, and a page set-up dialog opened from the preview's toolbar would show 0 mm instead of the report's 17/20/10/10 mm. Its paper list is the toolkit's full list. Anything the user changes there, including the Landscape button, lands on the printer and not on the grid's PageSetup. Each repaint then calls renderPages, which overwrites the printer's layout from g.page(), so the change most likely vanishes or never shows in the page count.

I want one mapping between PageSetup and QPageLayout, used in both directions. pageLayoutOf builds the layout with the report's paper, orientation and margins in millimetres. It sets FullPageMode so the painter's origin stays at the paper corner and the existing drawing code keeps placing text by the report's own margins. pageSetupOf reads a layout back into a PageSetup. It converts margins to tenths of a millimetre and clamps them to 0..kMaxMargin. It keeps the current paper when the toolkit's size is not one of the report's papers. renderPages then sets pageLayoutOf(g.page()), so the printer always describes the report's page. A page set-up seeded from it shows the real margins, and reading the printer back after the toolkit's actions gives the grid what the user chose.

I could instead replace the preview's Page setup and orientation actions with the program's own dialog. Keeping the toolkit's dialog and feeding its result back through pageSetupOf is less code, and it also covers the orientation buttons. The dialogs layer around the preview still needs a look. It must push the printer's layout into the grid before the preview repaints, and it must limit the paper combo to the entries of kPapers, probably by hiding or disabling the other rows. The print from the preview and op91_print should then both follow the grid with nothing else to change.

Edge cases are rounding, where a 30 mm spin box value must become 300 tenths exactly, papers outside the report's set, and margins beyond the limit. Orientation also matters: the change has to show in the number of pages, not only in the layout. Getting equality right is also an issue. QPageLayout's isEquivalentTo is the fair comparison for layouts, rather than exact equality.

After checking the report's margins, the test checks that landscape A5 lays out to a different page count from the printed-with page, so the turn is actually observable. It then drives the real QtDialogs. A small whenUp helper posts a zero-delay timer that acts on the active modal dialog and rejects whatever is left open, so a failed check never hangs the run. The test finds the preview's actions by their translated captions. It reads the page set-up's combo and margin spin boxes, checking that the spin boxes' suffix is in mm. It checks that the dialog shows printedWith and offers exactly the papers of kPapers.

The test then sets A5 with a 30 mm left margin and turns to landscape. After each step it checks the preview's page count and the printer's layout, and finally the grid's page. It prints to a PDF from the preview's print dialog and again through op91_print. With pdftotext -bbox it checks that each file is A5 landscape in points, with the leftmost word at or past the 30 mm margin and less than 20 points beyond it. Last, 打印设置 must show the turned page, the saved .rpxe must read back with it, and no message may have been raised.